When a parameterized test over the chip models or over the interface/model fault matrix fails, gtest shows the parameter as a raw byte dump. That makes it hard to tell which chip model, or which programmer plus model, broke. Failure output should name them in readable form.

The Model struct holds a name, an analog flag and a std::function fill callback. InterfaceCase holds a ProgrammerKind plus a pointer to a Model. Neither type has a printer. When a TestWithParam case fails, gtest falls back to dumping the object's bytes. For InterfaceCase that means an enum value and a pointer address, which says nothing about which combination failed. gtest looks up a free PrintTo(const T&, std::ostream*) found by ADL, so I'll define one for each type in the same namespace as the struct. For Model it prints m.name. For InterfaceCase it prints "OrvUSB " or "OrvHiPro " depending on kind, then the model's name.

I'm choosing PrintTo over operator<<. It only affects gtest output and doesn't add a general streaming operator for these test structs. It's also a different mechanism from the test-name generator lambda that INSTANTIATE_TEST_SUITE_P already uses for ChipModelsTest, so the two don't interact. The printer for InterfaceCase dereferences c.model, which assumes every case holds a valid model pointer. I believe that's true, but it needs a check. <ostream> has to be included. There's nothing to assert here beyond the code still compiling and failure messages becoming readable.